The header comment at the top of the .3ds writer is longer than it needs to be. Its usage example runs across several lines and includes a camera track that a reader does not need just to see how to write a file. The wording also repeats itself. It should say the same facts more briefly and match the trimmed style of the scene reader's header, so both headers read consistently.

The writer's header explains four things: everything is given in the model's y-up axes and written to the file as (x, z, y); vertices are scene positions, and the pivot is not subtracted because the reader does that; files also carry chunks the reader skips (version, mesh version, master scale, a material, mapping coordinates, smoothing groups, lights, node ids); and a usage example. The facts are right, but the phrasing is loose. The example takes six lines and sets a camera position track with keys, which is not needed to show how to write a file. The scene reader's header is being tightened the same way, and its example is also losing a line (the ComputeNormals call), so the two should match.

I'll keep every fact and only compress the wording: the axis swap, the pivot note, the full list of skipped chunks, and WriteTdsScene with its path. I'll fold the example into a few lines that build a TdsObject and a TdsScene, and drop the camera line. Nothing outside the comment changes, so there is no behaviour to test. I'll still check that the names in the example, such as TdsObject fields and TdsScene.objects, exist as written.